In large question banks where the same text recurs in thousands of questions, such as a verse or a template, a query made only of common bigrams forces the search to read very long posting lists whole. That makes those queries slow. Such queries should reach their likely candidates quickly, with results as good as before. Short queries should still be searched exactly. Saved index files must carry whatever the faster path needs.

Today the ngram_index header holds two gram tables. One is bigrams over all questions. The other is unigrams, for questions of at most short_question_chars. gather_candidates finds candidates from these. When every bigram of a query is common, the lists it reads whole can be very long, up to most_postings_read postings. Two common bigrams are rarely common together, though. A pair of bigrams a fixed distance apart, pair_distance, that spans two recurring texts is held by only a few questions. So I add a third gram_table, pairs, to the build parts and as pairs_. It indexes only pairs whose two bigrams both have lists of at least common_bigram_list, and it keeps only pair lists of at most longest_pair_list. That limit needs gram_table::build to take a longest-list cap and drop the longer lists.

A new pair_candidates will put in `out`, in order, the questions with ids from id_lo to before id_hi from the query's rarest pair lists, within the budget. I expect the caller to use it only when the exact search would read more than pair_search_from postings whole, and not for queries shorter than shortest_pair_query. Questions and queries have to form pairs by the same rule, in the same index, so a query forms a pair exactly when its questions are listed. The saved file needs new pair sections, a bumped layout version and a power-of-two check on the pair table. Tests should pin down that common-only queries still find the nearest match, that short queries take the exact path, and that an old file is rejected as another version.